When a pupil types the word in the electrode box of the stimulation window with extra spaces around it and in capitals, and without its article (for example " CATHODE "), the correction marks it wrong. It should be accepted and shown in green, like the other right answers.

The stimulation window's correction button, BitBtn19, colours the seven answer circles and the elec_stim marker green or red. The test already checks that the full correct answers turn every circle green. The electrode answer probably only passes today when it matches one expected string exactly, so a typed " CATHODE " with padding, in capitals and without its article falls through and is coloured wrong. The numeric field nearby already tolerates the way a pupil writes (a comma decimal, padding, a trailing unit), so the electrode check should be just as forgiving. I want to trim it, compare it without regard to case, and allow the bare noun with or without the article. I still need to check that the fix covers typed text in the editable combo's lineEdit and not only the current item of the list.

The test clears the lineEdit, types " CATHODE " with QTest::keyClicks so that real key input is used, clicks correct again and expects elec_stim to be green. It relies on the other answers staying as they were after the first correction pass.